Scratch picture boxes are handed out again and again, and every hand-out throws away the box's pixel buffer and allocates a new one, even when the requested size matches the old one. Each reuse also resets the picture, auto-size and back colour in several separate steps. On top of that, painting a picture into a box converts the picture to a new copy even when it is already in a 32-bit format, and it redoes the column arithmetic for every row. These are hot paths for temporary drawing. Reuse and painting should avoid this needless allocation and copying, and the visible results must stay exactly as they are.

Right now `resize` always assigns `image_ = newImage(width, height)` and then calls `clear()`. So a box that keeps its dimensions still gets a fresh allocation. On top of that, `allocatePicTmp` calls `clearPicture`, `setAutoSize(false)` and `setBackColor` one after another before sizing the box. I'll make `resize` keep the existing buffer when `width()` and `height()` already match. It still calls `clear()`, so the contract "sizes and clears" holds, and I'll note in the header that a box that keeps its size keeps its buffer. One catch: QImage is implicitly shared. If the previous holder still holds a copy of the pixels, the `clear()` would detach them, which means a copy followed by an overwrite. So the new `prepareForReuse(Color)` drops `image_` when `!image_.isDetached()`, leaving those pixels to the old holder. It also resets `picture_`, turns off `autoSize_` and stores the back colour masked with 0xFFFFFF, the way I expect `setBackColor` does, which I still need to confirm. It does not touch the pixels, because the caller sizes the box next. With a null image, resize sees the dimensions differ unless 0 x 0 is asked for, allocates, and clears.

In `paintPicture`, the source currently goes through `convertToFormat(Format_ARGB32)` every time. For Format_RGB32 and Format_ARGB32 the scanlines already read as QRgb. RGB32 stores 0xffRRGGBB, so the `qAlpha < 128` test still passes every pixel. I'll use the picture as it is in those two cases and convert only the others.

The x source index depends only on i, yet it is computed again for every j. I'll compute it once per call into a vector of columns, using -1 for columns that fall outside the source, and cache the source width and height. Before allocating that vector I return true early when the clipped range is empty (`i0 >= i1 || j0 >= j1`). This also keeps the vector size from going negative. The rounding stays the same: `sx + (2i+1)*sw/(2dw)` in long long. The row test stays per row.

A test should pin down the clipping: a destination that hangs over the left and top, one that hangs over the right and bottom, and a source rectangle partly outside the picture, using an RGB32 picture so the unconverted path is exercised. Each pixel should equal the nearest-neighbour source pixel where it is covered and the back colour everywhere else.